The shared test helpers have names that don't say what they do. One serializes JSON request bodies. The other returns the current time. The benchmark and the service MQTT tests call both. Readers have to look up whether the JSON comes out compact or indented, and whether the time is wall-clock or monotonic. The names should state this at a glance.

The benchmark calls toJson in three places. batchBody uses it for a single reading object and for an array of rows, and Bench::newSite uses it for the site-creation body passed to api->post. It takes nowSeconds() and floors it to anchor firstTs six days in the past. These timestamps go into readings that the service stores, so they have to be real epoch seconds, not some monotonic clock. The body is meant to be compact. The new names, compactJson and wallClockSeconds, say both things outright. Adding a comment at each call site would also work, but it would drift.

This is a rename only, so behaviour stays the same. The helper definitions probably live in a shared test utility and need to change as well. Every other caller, such as ServiceMqttTest's createSite and its firstTs computations, moves along with them. Any remaining user of the old names will fail to compile, and that catches stragglers. No new test is needed. The existing suites passing unchanged is the check.